Mapping a non-streaming OpenAI chat completion copies the whole message text out of the response body. For very large replies, where the content is most of the body, that doubles peak memory for no benefit. The long text should reuse the body's own storage instead of being copied.

Right now map_openai_chat_response takes the body as a std::string_view. read_reply hands it to read_chat_completion_text, and that path copies a string content into the message record. With a reply that is mostly one long unescaped content string, we end up holding the body plus a full copy of nearly all of it. The fix I want is to take ownership of the body and let its buffer become the content: move the content's bytes to the front and keep that string. That only works if the function owns the body, so the parameter becomes std::string. Callers probably already have an owned string they can move in, but every call site still needs a look. A view cannot give up its storage, and an extra overload would leave the copying path as the default, so changing the signature is the better choice.

The buffer is taken only in narrow cases. The content must have no escapes, so the read string is a view into the body. It must be the first choice's content, at least 64 KiB long, and at least half of the body; otherwise the kept buffer would outweigh the text. When none of that holds, the content is copied as before. A test should check that the taking form yields the same records as the viewing form for long plain content, content with escapes, non-ASCII content, short content, null content, content beside a longer second choice, and a body that is not the plain shape. It should also check that the body ends up empty only when it was taken, and is left unchanged on nullopt.